When a user edits an alert that came from a calendar file, or that has already been written out to one, the store keeps nothing of that calendar event's identity or content. The alert's link to its event can be lost, and a local edit ends up written as a brand-new event. That discards whatever the calendar itself held. The store should remember, for each alert, the UID of its event for good, and also the event's last calendar text, so that local edits can patch the existing event. Stores that already sync must carry their existing UIDs over when they are upgraded.

The migration list in steps() currently stops at version 4, which adds the announcement tables. Version 3 brought in SyncItems, a per-file ledger that records FileName, Uid, MultiAlert and RecNo. Nothing records per alert the UID the alert was first synced under, or the iCalendar text it was last seen with. I'll add a version 5 step, addKeptEvents. It creates a KeptEvents table keyed on (MultiAlert, RecNo), holding Uid and an EventText blob that defaults to empty, plus an index on Uid because syncs look entries up that way. A new table is cleaner than widening SyncItems, which is keyed by file and also holds files that have no alert at all.

Existing stores get seeded from SyncItems. I take only rows with RecNo > 0, which leaves out files that were never turned into an alert. The copy uses INSERT OR IGNORE ordered by FileName, so if two files name the same alert, one deterministic row survives. EventText stays empty until the next sync reads the file again. I also add an AFTER DELETE trigger on Alerts (kind 0) and on MultiAlerts (kind 1), so a deleted alert's kept event goes with it.

Some other code has to follow. replaceAlert deletes the old row, and the trigger would then drop its event. So it has to write the new alert first, move the KeptEvents row to the new kind and RecNo, and only then remove the old alert. requiredColumns needs to list the new table. TestStore::takeBackTo has to drop the triggers and the table for versions below 5. The test for newer stores moves up to version 6. A migration test should check several things: the .v4-backup is byte-identical to the old file and has mode 0600; every existing row is unchanged; only the synced alerts get UIDs, each with empty text; a read-only open leaves the file alone; and a second start changes nothing.